In the 完成人 grid on page 12, the 工作单位 and 对成果创造性贡献 columns hold long free text, probably memo fields, but the grid sets them up like the short fixed-width columns beside them. They should get the grid's long-text column treatment, and so should the 工作单位 column in the picker form, so both screens behave alike.

Right now `TFpage12` builds its grid through `setColumns` with plain entries of field, title and width, and `ITEM_185` and `ITEM_186` are set up exactly like `V_183` or `V_188`. The column entry also accepts an optional fourth boolean, which probably marks a column as holding long text such as a memo field. I still need to confirm in the column descriptor that this is what it means. Setting it only on these two entries, and on `item_185` in `TFormWcr`, is less invasive than inferring the kind from the field type inside the grid. That inference would change the behaviour of every grid at once.

The dataset now refuses memo text containing 0x1A in `normalise`, where the row is known, as well as in `encode` without the record number, unless the memo file is dBASE IV. An edit in one of these cells can therefore fail right away, and the grid's long-text path needs to report that error cleanly.

A test should check three things. First, only these two columns on page 12 carry the flag. Second, a long multi-line value round-trips unchanged. Third, a value containing 0x1A is refused with the record number.